Two places keep their own copy of the same test-only hold: a mutex-guarded callback that a scoped test object installs and removes, and that the code under test calls at one point. One copy is deliberately never destroyed, so a worker left running at process exit can still reach it. The other is an ordinary function-local static that is destroyed at exit. I want one shared implementation that both use, with identical behaviour in both places, including surviving process shutdown, so they cannot drift apart again.

Today RecordingRecovery has a RecoveryRecordingsHold struct, and RecordingTakeFileAllocator has a TakeReservationHold struct. Each holds a std::mutex and a std::function<void()>. Each scoped hold constructor assigns the callback under the lock, and each destructor resets it to nullptr under the lock. Each wait() copies the callback while holding the lock and calls it after releasing it. That ordering matters: a test's hold can block for as long as it likes without stopping another thread from installing or removing one, and a hold removed mid-call still finishes on its own copy. The two structs differ in lifetime. The recovery one is created with new and never freed, because a recovery worker may still reach it while static objects are being destroyed. The allocator one is a plain static instance that gets destroyed at exit, even though allocateTakeFile and allocateRecoveredTakeFile could just as well be running on a late thread.

I plan to add a small HoldSeam type in common with install, remove and wait, keeping the same semantics: copy under the lock, call outside it. Each file then gets a function-local accessor that allocates the seam with new and never deletes it. I am putting the lifetime choice in the accessor rather than in the type, so HoldSeam stays a plain value type, and both call sites now get the leaked form. That also fixes the allocator's exposure at exit.

The scoped-hold constructors and destructors, and the wait() calls in run and in both allocator paths, become one-line calls. The new header probably also needs adding to the build's source list. Tests should confirm that both ScopedRecordingsHold and ScopedReservationHold still block their code path while installed, release it once destroyed, and let a hold be removed while another thread is inside it.